The PostScript that print-ps writes for a card layout should be about as compact as the PDF that print-pdf writes for the same layout and data. Jobs with many cards, or with a JPEG photograph on every card, should not balloon. Each JPEG photo should travel as JPEG data inside the job. Ghostscript should draw the job the same way it draws the PDF. A print spooler such as CUPS should be able to pull a single page out of a job and have it print exactly as that page did in the full job. This matters because large or page-dependent jobs print slowly or wrongly on real queues.

The PostScript path is meant to be a peer of the PDF path: same layout, same data, a different output format. I want to hold it to that in a way a test can check. I can only reason about the writer's internals from how it should behave. The two likely ways a PostScript job grows well past its PDF are writing photographs as decoded pixels instead of the JPEG bytes, and emitting per-page material (fonts, procedures, image data) over and over. The second habit also tends to make pages depend on earlier ones, and that breaks spoolers that reorder or pick pages.

So the contract I want has four parts. Size: the job is at most three times its PDF. Three is loose enough to allow ASCII85 expansion and PostScript's wordier operators, but tight enough to catch raw pixels or repeated resources. Fidelity: the first page rendered from both files matches. Passthrough: a photo card's job contains an ASCII85Decode filter chained into DCTDecode feeding the image operator. Page independence: CUPS' pstops with page-ranges=2 yields exactly one page, and that page renders pixel-for-pixel identical to page 2 of the full job.

I'll build two workloads. The first is twelve contacts, each with a distinct 240×320 JPEG generated by ImageMagick's plasma fractal seeded per contact. They are imported through dbdoc import from a tab-delimited file with the picture in column 15, and printed on a new-badge card. Distinct noisy images keep a writer from getting away with deduplication and make the pixel data large enough for the size bound to mean something. The second is 100 filled contacts with seed 3 on a new-visitor card. That exercises the many-pages case, where repeated per-page resources would show up. Each card goes through both print-ps and print-pdf, and I compare byte counts with a message that reports both.

For the rendering comparison I rasterise only the first page at 50 dpi with png16m, for both files, and first assert that the sizes match. Text from the PostScript renders a shade bolder than from the PDF at this resolution, so an exact match is wrong. I'll use UnmatchedPixels with a channel tolerance of 40 and require fewer than 1% of pixels to differ. That still catches a missing picture, a shifted shape or a wrong page size.

The pstops check is stricter by design. Both images come from the same PostScript job, one of them through pstops, and through the same Ghostscript, so the picked page must equal page 2 exactly. If page 2 relies on anything a page 1 set up outside the document setup, the extracted page renders differently, or the grep for a single %%Page line fails. I also assert that the picked image is not null, so two failed loads cannot compare equal.

Edge cases around the environment: Ghostscript and ImageMagick may be missing, so I skip through SKIP_FOR_MISSING_TOOL. pstops lives at a fixed CUPS path and may be absent even when gs is there, so that part skips separately after the size and passthrough checks have run. If the writer does not yet embed JPEG directly or keep pages self-contained, the PostScript writer itself will need work alongside this test. That still needs a look.